The game can only start with a random draw or with a board named through --letters. Players want a board of the day: one board per date, the same for everyone who plays that language. Starting the game with --day YYYY-MM-DD should open that date's board, and a malformed date should be refused.

Right now the options header holds only the list folder and the optional board from --letters. The language named by --lang is read in ReadAfterWindow but only feeds FindLists, and nothing keeps it. A day's board depends on the language, since the French and Occitan lists give different boards. So I keep the resolved language, falling back to kDefaultListLanguage when --lang is absent, and expose it through Lang(). main can then pass it to CGameWindow as well. I keep the --day option beside the others as a new member.

The date is checked in CheckValues, the same way --letters is: anything ReadDate rejects gets a one-line refusal that names the YYYY-MM-DD form. After that check, I set the letters from DayBoard for that language and date. Because this runs after --letters is read, --day wins when both are given. That is worth pinning in a test, along with the refusal message, and with checking that the default language picks the French board.